Level 1 has been redrawn. It is now 32 by 32 cells. The player starts in an entrance hall facing east, and the dais stands in a great hall further in. The shipped-level walk test still assumes the old layout. It expects to start facing north (heading 0) and to reach the dais by walking straight ahead from the start, so it no longer checks anything real. Rework the test for the new map. From a spot on the great hall's floor west of the dais, walking east should climb the 256 step, stand at 512 on top, and come back down to floor level, moving straight ahead the whole way.

Right now the test builds level1 and takes the player's start placement as it is. It asserts heading 0, walks Forward for 60 ticks, and expects z to grow by more than 5 × 1024 with x unchanged. It also expects the highest floor reached to be 512 and the final floor height to be 0. With the new map the start is at column 12 of map line 28, heading 270, in an entrance hall. Walking forward from there no longer meets the dais, so the heading assertion fails and the climb is never exercised.

I could search for some other walk from the new start that happens to cross the dais. That would tie the test to the whole route between the entrance hall and the great hall, including doors and monsters. Instead I'll set the player down the way a teleport would, and the door and skirmisher tests in the other files already do it this way. I clear the actor layer at the old cell to kSpaceCode and move the placement to the centre of column 11 of map line 12. The z index is flipped, as levelLength − 1 − 12. I set heading 270 to face east, then write player.ownCode into the new cell. If the actor layer is not kept in step, collision could see a phantom player or miss the real one.

The old guard asserted heading 0. It no longer says anything useful, so I'll assert that the chosen spot is on the hall's floor, meaning −y − height equals 0. The walk now runs along x, so the expectations swap. x must advance by more than 5 × 1024 and z must stay exactly at start.z. The peak of 512 and the final height of 0 stay as they are. The test is renamed to say east across the great hall, and the comment should name the hall's east wall.